The plugin dialog test helpers are flaky on a shared display. MakeActive loops raising and activating the dialog until it is the active window, so another program's window can make it hang or fail. ClickCell only checks that the cell became current, even though key presses after it assume the grid has the focus. The helpers should reliably put the dialog on screen with the focus, and should confirm after a click that the grid holds it.

Today MakeActive shows the dialog, then repeatedly calls raise and activateWindow, waiting up to 200 ms each time with qWaitForWindowActive until a kHangMs deadline. It returns whether the dialog ended up active. On a display other programs use, activation can be taken away at any moment, so the loop can stall or report false. ClickCell clicks the cell's centre and returns true once currentIndex matches. It never checks that the grid has the keyboard focus, and the keys the tests send next depend on that. Other fixtures copy this same raise-and-activate loop. So I want one shared helper, TakeFocus in a tests/support WindowFocus header. It makes a window the active window and gives the focus to a chosen widget, and the ribbon and part-dialog fixtures use it as well.

MakeActive becomes a thin wrapper over TakeFocus, and its comment changes to say that false means the dialog never came on screen. ClickCell then also calls TakeFocus on the grid and checks grid->hasFocus(), so a window activated by another program between the click and the next key doesn't leave the focus elsewhere. The widget form of TakeFocus still needs a look to confirm it activates the grid's top-level window. A test should pin down that after ClickCell a key sent to the focus widget reaches the grid or its editor.